Every host operation that opens a read scope on a GeoPackage connection issues a BEGIN when the scope opens and a COMMIT when it closes, even when the operation is answered entirely from the connection's in-memory caches (stored table names, table info, geometry columns) and never touches the file. For hot paths that repeatedly ask cached questions, that is two pointless SQLite round trips per call. Operations served only from the caches should cost nothing. Any operation that does read must still see one consistent snapshot for the whole scope, exactly as now.

Today `Connection::ReadScope` ends up in `BeginRead`. On the outermost entry, when `ReadDepth` goes from zero to one, that calls `Database::StartOwnRead`. If the connection is in autocommit, it runs BEGIN through the cached `BeginRead` statement and sets `OwnRead`. `EndRead` calls `EndOwnRead` at depth zero, and so does anything about to write. It commits only if the scope began the transaction. So every outermost scope pays for a BEGIN/COMMIT pair whether or not any statement runs inside it.

The cost is pure overhead. A deferred BEGIN in SQLite takes no lock until the first statement reads, so beginning early buys no consistency that beginning at the first read would not also give. What matters is that all reads inside one scope share a transaction. That still holds if the BEGIN is issued just before the first read.

So I want to split "a scope is open" from "a transaction is open". I'll add a `ReadPending` flag. The outermost `BeginRead` sets it instead of starting anything. A new `BeforeRead` returns at once unless the flag is set. Otherwise it clears the flag and does what `StartOwnRead` did: BEGIN only if the connection is in autocommit, and own the transaction only then. `EndOwnRead` must also clear `ReadPending`. Otherwise a scope that never read would leave the flag set after it closes, and a later read outside any scope would start a transaction nobody commits. Clearing it before a write also matters. After a write inside a scope, a later read would otherwise BEGIN a transaction that then spans the rest of the scope. Today the scope's read transaction also ends before a write and is not restarted, so clearing the flag keeps that behaviour.

The harder part is finding every place that reads. Statements that go through the `Statement` wrapper all funnel into its `Step`, so one `BeforeRead` there covers them. But the connection also uses plain `Query` objects on `FDb->Db` directly. These are `LoadGeometryColumns`, the uncached branch of `StoredTableName`, the uncached branch of `Table`, `TableNames`, `UpdateExtent`, `StoredExtent`, and `ForEachGeometry`. Each needs `BeforeRead` before its first query. In `StoredTableName` and `Table` it has to sit after the cache lookup, since that is the whole point. I considered hooking `Query` itself. But it takes a raw `sqlite3*` and knows nothing of `Database`, and the call sites are few, so explicit calls are simpler. I should still grep for any other raw `Query` or `sqlite3_step` use on this connection that I might miss. A miss wouldn't corrupt anything. It would just read in autocommit outside the snapshot.

One subtlety is `UpdateExtent`. It is a writing path, but its SELECT over the geometry column runs first. Calling `BeforeRead` there may open the scope's transaction before the write. The existing write path should then end it through `EndOwnRead`, which I need to confirm still happens before the UPDATE. If `BeforeRead` runs while a transaction is already open, the autocommit check means it won't BEGIN or claim ownership.

Tests should pin down four things. First, a scope that only hits caches leaves the connection in autocommit and issues no BEGIN; a trace or a statement counter can show this. Second, a scope that reads twice sees one snapshot even while another connection writes in between. Third, a write inside a scope after a read still commits cleanly. Fourth, after a read-free scope closes, a later unscoped read does not leave a transaction open.